Today the virtual analyzer is only tested against generated random bytes. Specific hostile inputs that are worth keeping have no regression test. I want a saved set of such inputs replayed against a fresh analyzer on every test run. Each replay must show that output stays bounded and that the analyzer still answers a normal command correctly afterwards.

The existing RandomBytesNeverBreakIt test feeds random bytes and then checks that the command DDDDD still yields "0\r\n" after sending "\n\x11". Random generation is good at exploring, but it cannot pin down particular inputs that once caused trouble. I want a directory of files, located through a build-provided SIM_ANALYZER_CORPUS path. That path probably needs wiring in the build configuration, along with at least five corpus files. For each file I read the bytes in binary mode so embedded control characters survive. I build a fresh analyzer from AnalyzerWithFiles, call Receive with the whole buffer, then call HostPaused to simulate flow control.

The checks per file are that PendingOutput stays at or below 4096 bytes, and that after sending "\x11" the DDDDD command still returns "0\r\n". Both failure messages carry the path so the offending file is identifiable. I also count the files replayed and require at least five. Without that count, an empty or wrongly pointed directory would pass silently. Each file gets its own analyzer, so state from one file cannot leak into the next.